With Connection/Encrypt=require, a connection can still end up unencrypted without anyone being told. A server that agrees to encrypt only the login gets the statement and rows sent in clear. A server that answers it does not encrypt leaves only a vague login error. The certificate check also accepts a server certificate made for client authentication alone. It accepts a CAFile whose PEM block does not decode. And it gives no reason for GnuTLS status bits it does not know. Each case should be refused with a message that names the cause.

Today the certificate check is set up only when the settings verify the certificate, or when Encrypt is off on a server that is not SQLite. So Encrypt=require with TrustServerCertificate=yes gets no check at all. `refusal()` reads the FreeTDS log, which is written at level 0x4 (errors alone), and turns "handshake failed" lines and the GnuTLS status bits into reasons. Those bits are written as bare shifts. Only six of them, and the missing signer, are named, so any other bit produces no reason. If the reasons come out empty, the user sees the generic driver error instead.

The holes come from how FreeTDS negotiates. With Encrypt=require, a server can answer that it encrypts the login alone. FreeTDS then ends the TLS session after the login and carries on in clear, and the open succeeds. If the server answers that it does not encrypt, FreeTDS gives up before the login and logs only "login packet rejected". Separately, FreeTDS verifies the peer with `gnutls_certificate_verify_peers2`, which never checks the certificate's purpose.

I considered raising the FreeTDS log level to 0x20, since its steps would record what the server answered about encryption. But that level writes a few lines for every row, so it is out. Instead I'll watch the TLS sessions themselves. I'll define `gnutls_init` and `gnutls_deinit` in the program, forward each call to the library's own definition found with `dlsym(RTLD_NEXT, …)`, and count successful begins and non-null ends. The counting happens only while a thread-local pointer is set. A new `open(QSqlDatabase&)` sets that pointer around `db.open()`, so other GnuTLS users on other threads, or outside an attempt, are not counted. After a successful open, if begun is greater than ended, the session is still carrying the connection. If both are equal and begun is positive, only the login was encrypted. If begun is zero, nothing was set up. For the purpose check I'll also define `gnutls_certificate_verify_peers2` and have it call `gnutls_certificate_verify_peers` with the key purpose `GNUTLS_KP_TLS_WWW_SERVER`. That replaces the check for every caller in the process, which is acceptable because this process is a TLS client only. All three overrides work only if the program exports these symbols, and the link flags still need a look for that.

With the check now needed for every non-SQLite connection whose Encrypt is not "request", `refusal()` has to branch on Encrypt itself rather than on `verifiesCertificate()`. With "off", it reports a failed handshake as before. With "require", zero sessions begun and "login packet rejected" in the log become "did not agree to encrypt the session". Otherwise it falls back to the certificate reasons. A new `unencryptedSession()` covers the successful open. The connection code must call it, close the database and throw before any statement is sent. I'll also name the status bits with the GnuTLS constants and add the missing reasons, including purpose mismatch. Leftover unknown bits get reported in hex. I'll mask out `GNUTLS_CERT_INVALID`, since it accompanies every other reason and says nothing on its own.

The settings reader should refuse a CAFile whose PEM blocks do not import through `gnutls_x509_crt_list_import2`, not only a file lacking the BEGIN marker. The settings tests then need a CA file that really decodes, such as the shared test CA, in place of the placeholder PEM.

Tests should pin down several cases. A client-only certificate should be refused for its purpose. A garbage CAFile should be refused by the settings. A login-only server should be accepted with Encrypt=request but refused after the login with Encrypt=require, both with a CAFile and with trust switched on. A server that does not support encryption should be refused under require. The test server needs an encryption option to play each of these answers.